The zipcode search window and the print window each carry their own identical copy of the code that reads the record key from the end of a list line. Both windows, and the tests, should rely on one shared definition so the two cannot drift apart.

Today frmSearchZipcode::LineKey and frmPrintData::LineKey do the same thing. Each takes the last five characters of a list line and strips leading blanks. This works because each form pads its line with a long run of blanks before the seq: 90 in ResultLine and 100 in ListLine. So a key shorter than five characters always has blanks in front of it. A seq longer than five would be cut short by both copies alike. I am keeping that behaviour exactly. The goal is one definition, not a new rule.

The natural home is Controls, since both forms already use it for widget helpers. I'll add Controls::lineKey and drop the two static members along with their header declarations. I'll switch lstSearchDataList_DblClick and printLetters to the shared helper. The zipcode, letter-form and print-window tests call the old statics directly, so they need the Controls include and the new name. Their existing expectations, such as the keys "7" and "2", should still hold and pin down the trimming.